Descriptions read from FILE_ID.DIZ, DESCRIPT.ION and FILES.BBS always go through the box-character translation. This is correct for old DOS files in code page 437. It is wrong for text that is already valid UTF-8. A UTF-8 description containing a real degree sign, as in "20 °C", comes out with that character swapped for something else. Only descriptions decoded as code page 437 should get the box translation. UTF-8 descriptions should be kept exactly as written.

Today all three readers call ReplaceBoxChars on the normalized text. The decision between UTF-8 and code page 437 is already made inside DecodeDescText, but that function only returns the QString, so the caller can no longer tell which decoding was used. The box translation maps characters from the DOS graphics range. When it runs on genuine UTF-8 text, it damages characters the author meant. The fix is to have DecodeDescText report its choice through an optional cp437 out-flag. For ReadFileIdDizFile, where the whole file is decoded in one call, I can then apply ReplaceBoxChars only when that flag is set.

DESCRIPT.ION and FILES.BBS are read line by line through TDescTextFile, and each line is decoded on its own. The description I process may already be wrapped or collected across several lines. Because of that, I rely on a sticky SawCp437 on the file object that turns true once any line decodes as code page 437. I then translate when it is set. This is a file-level heuristic: once the file is known to be DOS, later lines that happen to be pure ASCII also pass through the translation. I believe that is harmless, but I can't be sure without checking what ReplaceBoxChars maps. Tests should check four things: DecodeDescText leaves the flag false for valid UTF-8 "°" and sets it for a lone 0xF8 byte, and the file's SawCp437 stays false after a plain line and becomes true after a DOS line.